Answers are currently read through a public overload that takes an already parsed element tree. That path skips the limits the text parser puts on an answer, such as node count, depth, attributes and namespace declarations. Some answers, such as query parameters, arrive under an element name of their own and are not a root class. These still need to be read from text, checked against those same limits, so a hostile answer ends the operation promptly and names the limit it broke.

Today the header offers two ways in. ReadMessage takes text and a root class. The other overload takes a platform::XmlElement&& that someone has already built. The second path trusts whatever tree it is handed. Building that tree probably means materialising the whole document first, which the streaming reader exists to avoid. It also bypasses the bounds that the pipeline tests expect to fail with "is beyond what an answer may hold". The only reason to keep the tree overload seems to be reading elements that are not root classes under a specific name.

So I replace it with ReadMessageElement. It takes text, a ClassInfo that need not be a root class, and a std::span of acceptable element names, checked in the namespace of cls. Parsing stays inside the reader, so the same bounds apply. Callers of the old overload still need a look and must move over. A test should cover several accepted names, reject a wrong name or namespace, and show that the bounds still trip on this path.